On a 64-bit Wine prefix our 32-bit program reads HKLM\Software as though it were a 64-bit process. Real Windows and Wine send a 32-bit reader to the 32-bit view, and let it reach the 64-bit view only when it asks with KEY_WOW64_64KEY. So we can see keys the program should never see, or get the wrong Internet Explorer version. The registry should follow the same view rules. The tests against a real Wine prefix should pin this down, and they should also pin down the matching file rules: System32 leads to SysWOW64, and Sysnative reaches the 64-bit libraries.

Today the RegistryText helper in the real-prefix tests always opens HKLM keys with plain KEY_READ. The registry layer ignores REGSAM, and RegOpenKeyExA looks the subkey up under the parent's key id. So "SOFTWARE\Microsoft\Internet Explorer" resolves to the 64-bit key Wine wrote, and the current test expects a version starting with "9.". I am changing RegOpenKeyExA to pick a view. On a "win64" machine registry, a handle opened without KEY_WOW64_64KEY reads the 32-bit view. The view also carries over from the parent handle, which is why the handle now keeps the path below HKLM as the program named it and a view32 flag. After that change, a default read in this test reaches the 32-bit view, so the existing check has to ask for the 64-bit view to keep meaning what it meant.

I want the helper to take the desired access as a parameter, defaulting to KEY_READ. Callers can then pass KEY_WOW64_64KEY or KEY_READ | KEY_WOW64_64KEY and test the flag handling exactly as a program would use it. I prefer this to a separate helper per view, because the point is that the access mask decides. The existing Internet Explorer check passes KEY_WOW64_64KEY on its own, which also shows the flag is honoured without KEY_READ beside it.

The new registry test writes through Wine's own reg tool. It puts Version 8.0.7601.17514 in the 32-bit view with /reg:32, and it creates a key named "Quenmar Only 64" only in the 64-bit view with /reg:64. A default read should then give the 8.x value, and a KEY_WOW64_64KEY read should give 9.11.9600.18376. The 64-only key should report "(no key)" by default and "64-bit" when the 64-bit view is asked for. That last pair matters most: it proves the default view hides keys, not just that it picks a different value when both exist. Since reg add uses /f, the writes can be repeated. They do touch the shared s_prefix, but only the 32-bit view of the IE key, which the other test no longer reads, and a new key in the 64-bit view.

For files, the test puts a file in ProgramData and copies it into C:\windows\System32 with CopyFileA. The file should exist under syswow64 on disk and not under system32. PathFileExistsA should find it through SysWOW64 and not through Sysnative, while kernel32.dll should be found through Sysnative. I need the FileSystem header for those calls. Whether our path layer already redirects System32 and knows Sysnative still needs a look. If it does not, this test will show it. CopyFileA with TRUE fails when the file already exists, so this relies on the prefix being fresh.

The default-prefix test in the other suite should now check every view (none, KEY_WOW64_32KEY, KEY_WOW64_64KEY) for the exact 8.0.7601.17514. That probably holds because that prefix carries the same version in both views.